The console host's wait runs its own loop instead of the scripted host's wait. It wakes only when a worker thread ends or after a fixed interval. The console wait should behave like the scripted one, and still notice a recorded signal and stop promptly.

Today ConsoleHost::WaitPumping loops on its own. It reads WorkerThread::EndCount, returns if done() holds, calls StopIfSignalled, and then blocks in WorkerThread::WaitForAnyEnd for up to kSignalCheckInterval, which is 5 ms. A condition that becomes true other than by a worker ending is only seen at that interval. Whatever ScriptedHost::WaitPumping does beyond checking the condition is probably skipped here, so the two hosts' waits can drift apart. ScriptedHost::WaitPumping already looks at its condition at least every millisecond. So rather than keep a second loop, I delegate to it and fold StopIfSignalled into the predicate. The signal is then checked as often as the condition, with no extra polling machinery. That lets the chrono, cstdint and WorkerThread includes and the interval constant go.

One edge changes. The signal is now checked before done(), so a recorded signal stops the wait even when the condition already holds. Before, done() won first. I should check that ConsoleHost really derives from ScriptedHost and that calling StopIfSignalled inside its predicate is sound if it throws. Tests should pin down two things. A wait whose condition is met without any worker ending returns promptly. A signal recorded during a wait stops it.